The GUI test suite is getting heavier than it needs to be. In the splash and credits test, a data-driven table runs one row per picture just to check three decoded sizes. The checks should stay the same but live in one straightforward test.

Today picturesDecodeFromTheirContent is fed by a _data function with three rows: splash, credits and icon, each with a path and an expected QSize. So InitPictures runs three times, and the check that a missing picture decodes to a null image also runs three times, even though it has nothing to do with any row. The rows add setup and repetition without adding coverage. Folding the three size comparisons into a single body keeps every expectation: 448×358, 322×257 and 256×256. InitPictures then runs once and the missing-file check runs once. Per-row failure names are lost, and a failing QCOMPARE now returns before the later pictures are checked, but each QCOMPARE already names its path in its own expression, so a failure stays easy to trace.

This fits a wider trim of the widget tests. There, rows that only re-test rules already covered elsewhere are being dropped, and what remains shows that input reaches those rules. The test should still pin down each picture's decoded size and that the missing path gives a null picture.